The agent's MCP mode only answers the handshake. It replies to initialize and get_info, and it records the client's name and version for the audit rows. Every tool request still falls through to the MCP layer's default. So a client that connects over stdio can shake hands but cannot actually use the agent's tools. The stdio service should answer tool requests with the agent's real behaviour, so that the mcp command does useful work.

Right now `run` builds its handler with `handshake_handler`. That handler sets `get_info` to `Agent::get_info`. Its `initialize` lambda pulls `clientInfo.name` and `clientInfo.version` out of the params, but only when they are strings. It stores them in the agent's state under `client_mu`, then returns the server info. The tool callbacks are left at the `mcp::Handler` defaults, so a client's tool calls never reach the agent.

I could add the tool callbacks right here next to the handshake. But the handler is really about what the agent does, not about the command-line entry point. So I am moving the whole handler into the agent's own handler header and code as `mcp_handler(Agent)`. That keeps the client-info capture and adds the tool routing, and this file just calls it. It also lets the handler be built and tested without starting the stdio service.

The new header has to export `mcp_handler`. Its implementation has to keep the same rules for `clientInfo`: a missing `clientInfo` or one that is not an object leaves the client empty, and a name or version that is not a string is ignored. The `serve` call and the `INPUT_CLOSED_GRACE` timeout stay as they are.

Tests should pin down a few things. Initialize should still record the client, including the case of malformed `clientInfo`. Both initialize and get_info should return the server info. A tool request should now reach the agent instead of the default reply. The build files probably need a look too, so the new source gets linked in.